Add a third global shortcut, a capture key (for example Ctrl+Alt+K), next to the notch toggle and talk keys. Pressing it should ask the notch page to start a capture, and this must work even if the page has not finished loading yet. Today no such shortcut exists.

The test helper `Program` already takes a notch shortcut and a talk shortcut, and the talk key reports press and release without ever toggling the panel. I want a capture shortcut as a third argument that behaves like a one-shot trigger. On press it emits "notch:capture" to the "notch" label with a "null" payload. It fires once per press, so holding the key for a second and then releasing it still gives exactly one event, and release emits nothing.

The tricky part is page readiness. If the emit is queued until the page reports ready, a capture pressed right after start would be delayed or lost. So the test presses right after `start()` and expects the event anyway. The check that `p.hotkeys()` stays empty pins down that capture is not sent through the talk-key hotkey channel.

I'll also need to add the capture key to the shortcut-set registration. That probably includes the empty and duplicate skipping that `ShortcutSet` covers, and I should look at its cases.